Every qxbordro-cli subcommand, ypts included, makes the user type `--kok KLASÖR` on every call and fails without it. That is tedious when the same data folder is used again and again. `--kok` should become optional, with the root folder resolved some other way when it is left out. The help text should show the flag as optional.

Today `calistir` in the ypts command reads the root with `a.gerekli("--kok")`. That call demands the flag and stops the command when it is absent. The usage string in `kYardim` lists `--kok KLASÖR` as mandatory. The same pattern repeats in agi-hesapla, nakil-bildirimi, liste and doner-sermaye, so root lookup belongs in one shared helper rather than a fallback copied into each command. I'll call `qxcli::kokBul(a)`. It probably uses `--kok` when given and otherwise falls back to a default, such as an environment value or a saved setting; I still need to check what it tries and in what order.

Here I only swap the lookup call and mark `[--kok KLASÖR]` as optional in `kYardim`. `--kurum` handling and the rest of `calistir` stay untouched. Tests should cover three cases: an explicit `--kok` still wins, a run without it resolves a root, and a run where nothing can be found gives a clear error instead of an empty path.